Recordings can only be located by their literal name or by that name with a .wcp or .abf extension added. Users want to register a short alias that points at an arbitrary file path, so they can refer to recordings stored elsewhere or under awkward names. They also want a way to clear all registered aliases.

Right now FindRecordingFile tries the name as given, then name + ".wcp", then name + ".abf", and returns the first candidate for which FileExists succeeds. There is no way to map a logical name to a file in another directory or with a different filename. I'll keep a process-wide name-to-path map inside an anonymous namespace, behind a function-local static so initialisation order is not a problem. SetRecordingAlias and ClearRecordingAliases act on that map, and both need declarations in recording_lookup.h.

The alias is checked before the existing candidates. If the aliased path does not exist, the lookup falls through to the normal name-based search instead of failing right away, so a stale alias degrades gracefully. Setting an alias for an existing name replaces the old path. Because the map is global, tests must call ClearRecordingAliases between cases. Tests should cover three things: an alias that resolves, an alias whose target is missing falling back to name.wcp, and clearing removing the mapping.